When a non-static cursor reads the rows it updated again, a floating-point column can come back in a different form than its compared values hold. SQLite's JDBC driver describes a REAL column by whatever its first row holds. The row should show the values the cursor wrote, and the cursor's next update should compare against them.

In ReadChangedAgain I refetch the changed rows by key and lay them out through ComparedLayout. Then I copy each found row into c->comparedVals with ColBufSetCopyRow. A driver that describes a REAL column by its first value can hand back text where comparedVals holds a double, or a double where it holds text. The row copy then mixes kinds, and the next update's comparison goes wrong. The static cursor already solves this with a file-local FitToCopy. It converts a floating column between a number and its shortest text, and it fails with ST_GENERAL_ERROR when the text is not a number.

I don't want a second copy of that logic. I'll move it into a shared ColBufSetFitFloating and call it here on values before copying rows, only when values exists. The static file then calls the shared function instead of its own helper. NULL indicators must pass through unchanged. The existing test can run over every kind in kKinds. It should check that the refetched value shows as written, and that a second update compares against what was written.